The UTF-16LE test helper, which builds a byte-order-marked file body from text, is copied into more than one test file (the ini-file tests and the config tests). The copies can drift apart. Test code should keep one shared version that any test can use.

Right now the ini-file test source and the config test source each define their own Utf16Le. Each copy takes a u16string_view, starts with the FF FE byte-order mark, and then writes every char16_t low byte first. The two bodies match today, but nothing keeps them in step. Each is a plain non-static function at namespace scope, so if both tests are ever linked into one binary they could also clash. The test support code already has a header for shared helpers like ReadBytes, WriteBytes and ListFolder. That is the natural home, with a declaration and a short comment there and one definition in its source file.

After that, the ini-file test needs to include the tempfolder.h header and drop its local copy, and the config test drops its copy too. I keep the behaviour exactly the same, so the existing write and file cases still pin down the expected bytes. I don't add a separate test, because the current cases already cover the helper. Other test files may also define Utf16Le, and I still need to search for those so no duplicate definition is left.